The render thread has no test for what happens when an error escapes a frame outside the steps that already guard themselves, for example when the on-screen messages fail while reporting whether they are animating. Such a failure should end the thread on its own, leave it reported as stopped with no picture to capture, and make a later stop request report that nothing was running. This needs a test so it cannot regress.

Some steps of a frame appear to catch their own errors, but a throw from ScreenMessages::Animating() falls outside those steps. If nothing catches it at the top of the thread's loop, the exception leaves a std::thread and the process terminates. I still need to check the run loop to confirm that such an error is caught there, that the state ends as RenderState::Stopped, and that Stop() returns false when the thread has already ended by itself. I want a test that pins this down instead of only reading the code, because the failure would kill the whole test run rather than fail one check.

The test uses a small ScreenMessages subclass whose Animating() throws std::runtime_error once an atomic flag is set. The flag is atomic because the test thread sets it while the render thread reads it. Starting in the non-failing state lets me first wait until FramesDrawn() reaches at least 1, so the thread is running normally before the fault. Then I set the flag and wait for Stopped. I also check that Stop() returns false, since the thread ended on its own, and that Capture() is null afterwards. The test needs its own QOpenGLContext and builds the RenderThread directly so it can pass these messages.